Quitting today only warns when the preset differs from its library version. If a project is open and its tracks, assignments, cues or export folder have been edited since it was opened or saved, the app closes without asking, and that work is silently lost. Quitting should warn about unsaved project changes too. It should also stop warning about a preset that the open project already holds.

Right now requestQuit asks only hasUnsavedPresetChanges, which compares the session's preset with the stored library preset. An open project file is never compared with anything. Edits to assignments, locks, cue names, trims, inclusion, or the output folder therefore pass without a prompt. The reverse also goes wrong: a project whose preset was edited and then saved into the project file still triggers the preset warning, even though nothing would be lost. I'll add a check on AppState that reports preset and project separately, so the dialog can say which one is unsaved.

For the project part, I'll snapshot project::sessionStateText right after saveProject and loadProject succeed, along with the preset at that moment. Comparing serialized text is simpler than tracking every mutation through dirty flags. It also can't drift when a new kind of edit is added. That text leaves out the preset and the save time, so preset edits count only under the preset flag. The test should pin down that a freshly opened session matches its saved state, that each edit a project keeps changes the text, and that a preset edit does not.